When the build writes to a file and the write fails, it only learns that the write failed. It never learns why. The error the user sees cannot say "disk full" or give any other system reason, so a full disk looks the same as any other failure. The reason should be kept when a file write, a patch or a final flush fails. That lets the caller report the actual cause, whichever writer hit it, including writers working on separate threads.

Today FileWrite returns only whether fwrite wrote the full count, and FilePatch only whether that fwrite and its seeks succeeded. Nobody reads errno afterwards, and by the time a caller builds a message, later calls may already have overwritten errno. The fix is to record the reason at the moment of failure. I set errno to 0 before each fwrite, and on a short write I store errno in a thread_local slot. If the C library left errno at 0, I store EIO, so a failure always carries a nonzero reason. The slot is thread_local, not a single global, because LZMA can now compress two files side by side into separate scratch files. One thread's failure must not be reported or cleared by the other.

Callers then need three things: a way to read the stored reason, a way to clear it before a run, and a flush that records its reason the same way. A buffered write can succeed while the later fflush is what reports a full disk. In FilePatch, only the fwrite records a reason; a failed seek still returns 0 without one. That probably deserves a later look. The header comment promises that a full disk is reported as such whichever writer met it, so the callers still need checking. Tests should cover three cases: a short write leaves the reason nonzero; clearing resets it to 0; and a failure on one thread is not visible from another.